The command-line tool's harvest can only read a named file, and it only reports which tag names a document uses, not how often. I want to harvest from standard input by giving "-" as the file, and to optionally see each name with its number of occurrences, most frequent first. That tells me which tags dominate a document before I decide what to keep, remove or empty. Harvesting without counts should behave as it does today.

Today `CollectTags` takes only a file name and builds the `FileText` itself, so a caller holding text read from standard input has nowhere to pass it. `HarvestPass` only adds names to the `TagSet`. It also keeps a 64-slot `recent_` cache keyed by a hash of the name's bytes, and a hit returns before touching the set. That shortcut means any counting has to happen on the hit path as well as the miss path, or recurring names get undercounted.

I'll give `HarvestPass` an optional `TagCounts*`, an unordered map from the name as found to its count. On a miss it increments the map entry and remembers a pointer to that count in a parallel `recentCounts_` array. On a hit it increments through that pointer, so the cache still spares the lookup. Pointers to mapped values in an unordered map survive rehashing, so they stay valid. The pointer is only read on a hit, and with counting on every filled slot has its pointer set. The empty name never hits the cache and always takes the map path.

I'll split `CollectTags` into list seeding and a scan, keep the file-name overload, and add one that takes a `FileText`. A defaulted null counts pointer leaves existing callers untouched. The keys are raw names while the tool looks them up by the set's names, so whether the set ever rewrites names probably needs a look.

Tests should pin down that the counts equal the true occurrences, including names repeated on one line. They should also cover two names that share a cache slot and alternate, names that only come from the lists, and a harvest stopped early.